The setup wizard's main button always reads "Next" or "Finish" in English, even when the desktop session runs in another language such as German. Users in other languages see a half-translated wizard. The button captions, like the rest of the wizard's texts, should appear in the session's language, so the whole wizard reads consistently in that language.

Right now `selectNewSetupStep` sets the main next button's title from two fixed English constants, `kNextTitle` and `kFinishTitle`. Every step first resets the title to "Next", and the finish step then overrides it with "Finish". Nothing passes those strings through translation, so a German session still shows "Finish". The other wizard files are moving their texts into the "SetupWizard" translation context, and I want the button to use that same context. I'll drop the two constants and call `platform::translate("SetupWizard", ...)` inline with the literal. Qt's extraction tools probably pick up a literal passed straight to a translate call. Keeping a plain `char[]` constant would hide the string from extraction unless I wrapped it with `QT_TRANSLATE_NOOP` the way the other files do. Inline is simpler for two short words used in one place.

The reset-then-override order stays as it is, so only the finish step shows "Finish". A test should open the finish step in German and check that the button reads "Fertigstellen", and in English that it reads "Finish". The language test for the wizard steps can include that title among its expected texts.